Each benchmark under the tests carries its own private copy of the same timing helpers: a wrapper around the high-resolution performance counter and a median over a vector of samples. The copies differ only in name and signature, so a fix or change to how timings are taken has to be repeated in every benchmark and can drift apart. The tray menu benchmark is one of these. It should take its timings and medians from the common test support that the other tests already share, while printing the same columns and figures as before.

Right now this benchmark defines two helpers in its anonymous namespace. Milliseconds(from, to) takes two LARGE_INTEGER counter readings and turns their difference into milliseconds, using a frequency cached in a static that is filled on first call. Median copies a vector, sorts it and returns the element at size/2. BuildMenuOnce, FindOnce and AppendOnce each declare begin and end counters, call QueryPerformanceCounter around the work and return Milliseconds(begin, end) with a count. main times AddPackageFiles the same way and prints that figure divided by 1000 in the last column.

The editor benchmark has its own Now() and Median, and the launch benchmark works out seconds from the counter itself and has yet another Median. The shared test support is gaining MillisecondsNow, which returns the current counter as milliseconds with the same cached frequency, and Median with the same sort-and-pick-middle body. So the job here is to include tests/support/test_support.h, bring in testing_support, delete the local helpers and drop the algorithm include, which only std::sort needed.

I could have kept a two-argument Milliseconds(from, to) in the shared code to fit this file's style. I'm not doing that, because the editor benchmark already thinks in absolute millisecond readings, and a single reading that returns a double makes each timed section two lines: take begin, take end, subtract. It also gets rid of the LARGE_INTEGER locals everywhere. The Timing struct keeps its double milliseconds, so BuildMenuOnce, FindOnce and AppendOnce just return end - begin. In main, createBegin and createEnd become doubles, and the last column prints (createEnd - createBegin) / 1000.0, which is still seconds.

Precision matters here. An absolute counter converted to milliseconds as a double keeps sub-microsecond resolution for realistic uptimes, because the value stays well within a double's 53-bit mantissa, so subtracting two readings gives the same figures as before. Median behaves the same too: it still takes its argument by value, picks the upper middle for even sizes, and still must not be given an empty vector. That is no worse than before, since every call here passes filled sample vectors. DestroyMenu still happens after the end reading, so menu teardown stays outside the timing, as it was. Every other benchmark that still has a local copy will need the same change, and any name collision between a leftover local Median and the one brought in by the using-directive will show up as an ambiguity at compile time.

What a check should pin down is that the printed table keeps its columns and units. Menu, find and append medians stay in milliseconds, the per-item figure is scaled by 1000 over the count, and creation time is in seconds. Beyond that, the shared Median on a small known vector, both odd and even sized, should return the element at size/2 after sorting. Two MillisecondsNow readings around a short Sleep should differ by about that many milliseconds.